Several ISDBtAppEngine handlers, among them the channel-update, 2TS add/remove, EPG timer and refresh completion, and segment switch, open with the same hand-written check. It tests that power is on and the player is Prepared, logs and returns otherwise. The copies have drifted: log texts differ ("no segment switch!!", "stop!!", "return!!"), and the reason for the check is explained in some places but not others. The guard against late timers and job results of a player released at power-off should be written once. Every handler should behave and log the same way, so the rule stays consistent as handlers are added.

Right now each of these handlers tests `!m_bPowerOn || m_nOzbState != Prepared` on its own, writes a LOG_I with `__func__`, and returns. Most variants then do nothing more. `epgUpdateTimerHandler` also stops `m_pEpgUpdateTimer`, and `onSendEPGUpdateModeComplete` emits `sendEndEpgRefresh()` so the refresh gets closed. The underlying issue is that once power-off releases the player, its databases are closed, and a late job result, timer tick or queued event would otherwise call into `m_pOzbDBManager` or `m_pJobThread` with nothing behind it. With the condition copied everywhere, log wording has already drifted, and nothing prevents the condition itself from drifting.

I'll add a const member beside `tuneRefused`, following its shape. It takes the caller's name, returns false when powered on and Prepared, and otherwise logs once with a single message and returns true. I'm keeping it apart from `tuneRefused` on purpose. That one also refuses when `m_bServiceStopRequested` is set, and folding the stop flag into these paths would change which late results get dropped. Sharing one predicate with a flag argument would make the call sites harder to read. The comment explaining why the databases are gone moves to the helper, so the call sites stay short.

The side effects at specific sites have to stay where they are: the timer stop and the end-of-refresh emit still run inside the guarded block. The change also drops the "no segment switch" and "stop" log variants. Anything grepping for those texts should probably be checked. Tests should confirm that with power off, or with a state other than Prepared, each handler leaves the DB manager and job thread alone. The EPG timer should still stop, `sendEndEpgRefresh` should still fire, and with power on and Prepared the handlers should run unchanged.